The fault-injecting file system can only simulate a disk that stays full: once the write budget is crossed, every later matching write fails. We also need to simulate a single torn write that later writes get past, such as a passing error or a full disk that still accepts overwrites. Separately, code that takes byte-range locks needs a way to wait a bounded time for a held lock instead of giving up on the first refusal.

Today failWritesAfter records a budget, path part and offset, and allowedWrite hands out what is left of the budget, then sets m_writeBudget to 0, so every later matching write fails. I'll add a trailing once flag, defaulted to false so existing callers keep their behaviour, and store it in m_writeOnce. When it is set, the crossing write still writes only what is left and fails, but the budget becomes -1 (off) instead of 0, so the next write goes through. A test should write at a non-matching offset first, then check that the crossing write is torn to exactly the budgeted bytes, and that a rewrite of the same range then succeeds.

For locks, I'll add a free function next to FileHandle that calls lockRange in a loop. It returns at once on success or on any error other than Locked. On Locked it sleeps pauseMs and tries again until a steady_clock deadline timeoutSeconds away has passed, so a timeout of 0 means a single try. The test should cover a held byte timing out, a neighbouring byte locking fine, and success after unlock.